The simulated instrument's download of job 1 coordinates starts straight with point data. A real download opens with a job information block and a station block, so the client never sees them in simulation. The sample download should include both, with the header count matching.

Today the program-level test expects the header "JOB,IN:BRIDGE,1,COORDS,GSI,30". With "--hangup-after 2", it expects the first two "?" replies to begin with "*41" and "*11", and then the line to hang up on the next request. The header count and those lines come from the built-in content for job 1. The instrument test compares the data lines against the built-in "data/JOB/1/COORDS.GSI", so that file is probably where the two new leading blocks go. The header count then rises from 30 to 32.

Placing the blocks first shifts everything down by two. Under hangup-after 2, the client now receives only the job information block ("*13") and the station block ("*84") before the hang-up. I update the expectations to those and comment each. The instrument test reads its expected lines from the file, so only its header string needs the new count. Other tests that count or index COORDS lines for job 1 still need a look.